Word documents that set "contextual spacing" on a style lose that setting inside tables. In the body, two neighbouring paragraphs of the same style that ask for it already drop the space between them. Inside a table cell, the space before and after is still kept, so stacked same-style paragraphs in a cell look more spread out than they do in Word. Cells should follow the same rule as the body.

Today EmitRow works out the row's space above and below from each line's paragraph. Contextual spacing is then applied only when the row of lines has a single line and neither it nor out_.back() is in a table. A table row's lines come in as several cells side by side, so one line per cell. That means the line "before" a given cell's line is the same cell's entry one row of lines back, at out_[size - cells + k], not simply out_.back(). It only counts when no new table row starts there and the cell index and the number of cells in the row match. I'll put that lookup in a helper.

In the main loop, space above is skipped for a same-style paragraph that asks for contextual spacing. The previous row's space below is recomputed as the maximum over cells, leaving out any cell whose previous paragraph asks for it and shares its style with the paragraph that starts there. I'll write it back only when every cell has a known predecessor. Otherwise the earlier row's own value stays. The test puts two same-style paragraphs in the first cell and one in a second cell. It checks that the first row of lines keeps its space above but has no space below, and that the second row has no space above but keeps its space below.